In the explorer's transaction list, the amount column has a fixed width. An amount too long for it gets cut off with an ellipsis, so the user cannot read the value. Long amounts should always show in full. The column should widen to fit the widest amount in the current rows, and the other columns should give up the room it needs. The column headers must keep lining up with the columns of the rows below them.

Today TExplorerTransactionFrame::Columns lays out each row the same way. The date, block and amount labels have fixed widths. The width left over goes a quarter to the sender, a quarter to the recipient and half to the hash. AmountWidth is a constant, so the delegate paints an amount that does not fit with an ellipsis. The model stores only the rows and a ShowTicker flag, and every row returns that flag through its own role. The delegate reads it in paint() and passes it to Columns.

I want the needed amount width to travel the same way. SetRows takes it as an extra argument, defaulting to 0, which means the fixed width. The model stores it and returns it through a new AmountWidthRole. ClearTransactionFrames keeps the current value, as it already does for FShowTicker. Columns takes that width. When it is larger than AmountWidth, the extra comes out of the hash share first, because hashes tolerate truncation best. Whatever is still needed comes out of the two address quarters in equal parts, with (extra + 1) / 2 each so that an odd pixel still gets covered. Each share is clamped at zero. A new static, AmountColumnWidth, measures every row's amount with the font metrics, adds two pixels so that rounding never brings the ellipsis back, and never returns less than AmountWidth. Computing this once per SetRows keeps every row, and the header, on one layout. Measuring per row in paint() would leave the columns ragged.

The caller that fills the model probably needs to pass the measured width, and the header layout has to use the same Columns call. A test should check that each header's x offset and width match the columns computed from the viewport rect, the ticker flag and the model's AmountWidth. It should also check that a long amount widens the column at the hash's expense first.